The logging core (loggers, handlers, levels, line formats) lives under the ui tree. Yet low-level code such as comm drivers, exceptions and the data-type layer depends on it, so non-UI code reaches into ui. Logging should sit with the general utilities, keeping ui for user-facing concerns only.

Right now this errors test includes the logger header from the ui logging folder and uses ui::logging::MemoryHandler and ui::logging::get_logger to catch the deprecation warning that CPUError and FileNotFoundError log on "revoziz.exceptions". The exceptions source itself logs through the same ui namespace. That means the layering points the wrong way: core code needs the UI layer just to log. I am moving the logger and line-format pieces into util::logging. Verbosity configuration stays in ui::logging, because it parses command-line options and is really a UI concern, and I am not keeping a forwarding alias under ui.

Without an alias, every user has to be updated together: the comm serial driver and tibus communicator, exceptions, the data-type, folder and serial tests, and the fuzzer. The fuzzer loses its using-directive for revoziz::ui and has to qualify ui::string and ui::logging::configure_verbosity by hand. In this test only the include path and the two namespace qualifiers change. The logger name and the test's assertions stay the same, so the test still checks that constructing a deprecated kind emits its warning through the moved logger.